The benchmark sources are out of line with the project's formatting. In each of them the "silent_port.h" include sits before the sorted project includes, and some call statements run past or under-use the column limit. They should read as if the formatter had just been run, so that later edits carry no unrelated formatting noise.

In the check benchmark, "silent_port.h" is included ahead of "app/workspace.h" and "check/data_checks.h". A formatter that sorts includes would place it after them, since it sorts after those paths. The stderr fprintf that reports filled invoices and lines also runs past the column limit on one line. The import and generate benchmarks have the same include order. In the generate benchmark, the median printf breaks its arguments early even though QFile(out).size() fits on the line before. So the fix is to run the project's formatter over these files and not to hand-adjust anything.

Putting "silent_port.h" last is safe only if it does not need to come first, for example to set up macros before the Qt headers. It sits in the same include group with no comment, so I should check what it defines before the reorder. The change is purely cosmetic. What should be checked is that the benchmarks still build and that their output text and arguments stay the same.